The command-line driver falls short in three ways. When an analysis ends on an input or runtime error, the outcome line names only the error number, so the user has to open the report to learn what went wrong. When the report cannot be written, for example because a directory has its name, the driver still ends with exit 3 and a "Report:" line pointing at a file that does not exist. And when two runs with the same stem write into one output folder at once, the results can mix. We want the outcome line to carry the error's first explanation, an unwritable output to be a driver error (exit 4) that states its reason, and every output file to come whole from a single run.

The driver prepares a private working directory, calls the engine and prints one outcome line. For an ended run that line probably reads only "The analysis ended due to input error No. 84. Report: <path>". The reason is in the report, on a "Problem:" line just before the closing "The analysis ended due to" line, so the driver can read it from there instead of asking the engine for it. I plan to take the last such line before the closing one, accept "Problem:" or "PROBLEM:", drop that word, squeeze the runs of blanks that align the report's columns down to one blank and trim the end. The explanation then sits between the error number and "Report:".

The mixed files come from the engine writing straight into the output folder. Two runs with stem "p" open the same report, plot and messages files and interleave their writes. That gives a report with one problem's title and the other's body, and a plot file with NUL bytes where one run's shorter write left a hole in the other's longer file. A lock around the whole engine call would be the obvious fix, but it would serialise whole analyses. Instead I let the engine write into a private directory inside the output folder. When it finishes I take an exclusive flock on the folder and rename each file into place. A rename is whole, and because the private directory sits in the same folder it stays on one filesystem. The lock keeps one run's set of files together, so two runs never rename their files into place at the same time.

The moment-curvature files need care. There can be up to k_MvsEI_Names of them, and a run that writes fewer must not leave an earlier run's extras beside its own. So under the lock I first remove every numbered file of the target stem, then move whichever ones exist. The report, plot and messages files are moved the same way, and a source that does not exist is skipped.

Failure to put a file in place has to be reported. The first rename that fails, for instance onto a directory named like the report, becomes the driver's failure text. The run then exits 4 with "cannot write <path>: <strerror>" on stderr and nothing on stdout, rather than exit 3 with a misleading "Report:". I also want the engine's own file-not-opened status (Runtime Error No. 7, status 207) to land on this driver-error path, but how the driver maps that status still needs a look when I wire it in.

The driver carries most of the change. The CLI tests pin the behaviour down. One test is table-driven: it makes the minimal problem invalid by replacing "\n10.0\n" with "\n-10.0\n" and expects exit 1 with the full line for input error No. 84. It also runs the LRFD harbour example and expects exit 3 with the line for runtime error No. 1. Both compare stdout exactly, report path included.

The second test makes a directory named p-report.txt and expects exit 4, empty stdout and "Is a directory" in stderr. The third runs two examples, both copied to p.lp in separate folders, once each into reference folders. It then runs both at once into one folder for ten rounds. After each round it checks that the report, plot and messages files contain no NUL and equal one of the references. The comparison ignores the Date line and the line starting "Path to file locations", since those differ from run to run.